The seat map control works only with the mouse. It never takes keyboard focus, arrow keys do nothing, and nothing shows which cell the keyboard is on. Screen readers get no name for the control and no description of any seat. A keyboard-only or blind operator cannot pick seats at all. Arrow keys should move between seats, stepping over empty places outside design view. Space should toggle the current seat. Shift with an arrow should select the seat moved to. A selection made by key should raise the same notifications as a click. A visible frame should mark the current cell while the control has focus. Assistive technology should hear the current seat's floor, row, seat number, price level and whether it is selected, and an application should be able to supply its own wording.

Today TKavSeatMapShow sets a pointing cursor, mouse tracking and opaque painting, and nothing else about input. Apart from ClearSelection, the only way to change the selection with notifications is SelectCellInRect with client coordinates. It asks the grid to toggle the cells, repaints the arena, emits OnSelectCells with the clamped range and calls DoSelectionChange. Because the focus policy is never set, the widget cannot take focus. The control also carries no accessible name or description.

I want key selection to behave exactly like a click. The obvious shortcut would be to flip Cells(row, col).Selected and repaint, but that skips OnSelectCells and DoSelectionChange, and listeners would miss it. So I add a ClickCell helper that takes the centre of CellRect and feeds it to SelectCellInRect as a one-point rectangle. Every key selection then goes through the same path as a click. The grid holds the focus cell and knows how to move it, skipping empty places unless in design view. The widget only handles keys, repainting and announcements. I set Qt::StrongFocus and give the control an accessible name.

The keys work like this. Arrows call MoveFocus, and if the move fails I leave everything alone. Otherwise FocusMoved repaints the old and new cell rectangles and emits the new OnFocusCell signal. With Shift held, I select the new cell only if grid_.Selectable allows it and it is not already selected. That way sweeping over a run of seats never unselects one. Space toggles the focus cell through ClickCell, and other keys go to QWidget. While the control has focus, paintEvent draws a dotted one-pixel frame over the focus cell, using difference composition so it stays visible over any seat colour. focusOutEvent repaints that cell to erase the frame.

There are some edge cases. The focus cell is {0, 0} when none is set. focusInEvent and Space both call MoveFocus(0, 0) in that case, which picks the first cell holding a seat. If the grid has no seat, Space still does nothing harmful. SetFocusCell ignores positions outside the grid, as the header promises. FocusMoved only repaints the previous cell if it was in the grid, so focus-in can pass an empty position.

For assistive technology, AnnounceFocusCell sets the control's accessible description to DescribeCell of the focus cell. It posts a QAccessible::DescriptionChanged event only when the text actually differs, so repeated repaints do not chatter. A cell's text can change without the focus moving, so ClearSelection, RePaintCells, SelectCellInRect and SetCellDescriber all re-announce it. The default text names the floor, row, an addition marker, the seat number and the price level, and adds "selected" when it is selected. An empty place reads as its row and column with "no seat" (in Chinese, like the rest of the UI). SetCellDescriber lets the application supply richer wording, and passing null restores the default. The header needs the new declarations, the signal and the describer type. The grid needs the focus, Selectable and MoveFocus support.

Tests should pin down focus movement in the grid. Outside design view, focus should hop over empty cells and stay put at the edge. In design view, every cell should take focus. For the widget, Space should emit OnSelectCells for a single cell and toggle it. Shift+arrow should not unselect an already selected seat. Focus-in should land on the first seat. The accessible description should follow the focus and the selection state, and should switch to a custom describer's text when one is set.